The store-fault tests for an item's road run only without contact caches, and only fail or stop store operations. They never stop the add-in between steps of the client's message loop and start it again, and never check what the next start's Inbox scan does with a half-filed item. They also miss a loss: when the source is gone and the item lives on only in a copy still tagged "Processing", nothing flags it. The fixture should let every road variant run with caches and without, survive a stop and a fresh start, and count that case as a loss.

Today `Prepare` restarts, clears the foldersets, sets the library-copy and working-copy options, makes three new destination folders and calls `TrackClients`. Then it builds the source mail or meeting. The folders of earlier runs stay in the public store, so each run searches a larger store than the one before. Nothing in the fixture plays a later session of the client. `AccountOf` also never objects to an item that survives only in an unfinished copy. When the source is gone and a copy is still tagged, it simply counts that copy.

I want the faults test parameterised over caches, and to stop the add-in after each loop step and then start it again. For the cached case, `Prepare` takes a `cached` flag. It sets `SetCacheContactFolders(cached)` and a row chunk size of 1, and it makes sure the clients folder holds at least three contacts so the first fill takes several steps. It uses `AddFolderset` and `Start` in place of `TrackClients`, and it runs the jobs only when uncached. With caches, the item arrives while the first fill is still running, so its search has to wait for the fill and get the folderset as the fill ends. That is the window worth faulting. A `CachedOrNot` name generator gives the two parameterised runs readable names.

The restart needs a fixed Inbox. `Prepare` empties the Inbox and the Calendar. It then adds an "Earlier" mail an hour before `Noonish`, marks it `PLHPROP_LOGGED` true, and saves it. The post-first-run scan goes newest first and stops at the first marked item. So the earlier mail bounds what the scan takes: the new item, and nothing older. Because `Prepare` also deletes the previous run's destinations, which it remembers in `m_LastDestinations`, each run looks through a store of the same size. Probably that matters because the faults are placed by counting operations.

`NextStart` plays the client's next session. It runs the add-in's `KillStep`, sets user-first-run to false, re-initialises the utils against the host, and makes a fresh `FakeLoggingHost` that becomes the fixture's `addin`. It then starts watching and runs until idle. I build it on the fake host rather than calling `Restart` because `Restart` is the fixture's clean reset. Here the store and tags must survive exactly as the crash left them, and only the add-in starts over.

In `AccountOf`, any copy that is still tagged while the source is gone now adds the problem "the item lives on in an unfinished copy". If a copy holding the item when its source is gone is left unfinished, the item is lost. The other file's outcome rules rely on this: it treats anything tagged after a stop as left unfiled, so this case has to be caught separately.

The tests should pin down several things. First, under both cached and uncached runs and every kind of stop, no folder holds two copies and no link list names a missing copy. Second, after a stop the item is either filed by the restart's scan or left tagged or untouched, never marked False without a message. Third, a message still counts when the client did not stop. The faults test needs `MessageLoop` for the step stops and the discovery test needs it to advance the fill, and the fixture needs `<utility>` for `std::exchange` and the `FakeLoggingHost` header.